When a player retries a boss, the stage should come back exactly as it was at the boss's appearance. Effects left over from the failed attempt, such as score popups, sparks, hearts, lightning, snow, ray targets, ground rings, ring effects, smoke, field object groups and chains, must be gone. A few screen-level effects are meant to finish on their own: expanding rings, sparkle bursts, banners and the eliminated notice. The boss-retry test does not check any of this today, so a retry that leaves stray effects, or wipes ones that should survive, would go unnoticed.

The boss-retry test in the RetryMenu fixture marks a bullet group and an item drop with one of its items active, then calls ResetStageToBoss. It checks that those are cleared and that frameCounter, boss.active and boss.state land where they should. It says nothing about the effect pools, although a failed boss attempt leaves plenty of them running. Something has to say which pools the retry owns and which it deliberately leaves alone. I still need to read ResetStageToBoss to confirm it clears every pool in the first group.

I'll extend the existing test rather than write a new one, because the setup already puts the stage in mid-boss state. The effect pools come from state/effect_pools.h and the field objects from state/field_objects.h, so the test needs both headers. The pools don't share a liveness field. Most use active, but ringEffects and expandingRings use kind, smokePuffs uses type and sparkleBursts uses state, so each check has to look at that pool's own field. Field object groups also carry an age, which should go back to 0 along with active.

I'll choose indices that a short or off-by-one clearing loop would miss. Those are high slots such as snowFlakes[2047], lightningBolts[1000], fieldObjectGroups[255] and chains[63], plus nested members like fieldObjectGroups[255].objects[31] and chains[63].nodes[2]. A reset that clears a group's flag but not its children should fail. For the pools meant to run out, expandingRings, sparkleBursts, banners and eliminatedNotice, the test should show their values unchanged after the retry. That way a later over-eager clear gets caught as well.

These are globals, so the values I set on the surviving effects stay set after ResetStageToBoss returns. I'll reset those four by hand right after the checks so later tests don't start with a live banner or notice. The pools the retry clears need no cleanup, because the checks have already shown they are zero.